On the reports screen, if I type a date the app can't read into a period field (say 13/45/2024) and press Return, the table keeps the results for the previous dates. Nothing tells me they no longer match what the fields say, and Export still saves them as if they were for the dates on screen. This applies to the single period and to both compared periods. I want the screen to say plainly when the results are for older dates, grey them out, and block export. It should clear once the fields read as the dates the report last ran with.

Today `ReportsScreen` reruns when a picker emits `rangeChanged`. An unreadable date evidently doesn't produce a new range, so the shown report keeps its previous rows. `updateExportButton` only checks that the model has rows and that `m_runner` isn't filling. Nothing on screen shows that the date fields and the results have drifted apart, and an export would write numbers under dates they don't belong to.

One option is to clear the table or run with some fallback range whenever a field stops reading as a date. I'd rather keep the last results visible, since they are still useful while someone fixes a typo, and mark them clearly instead. So I'll add a warning label above the table body, grey the cells through a stale flag on `ReportTableModel` (it switches to the disabled text colour), and fold staleness into the export check.

To decide whether the results are stale, a plain "some field is unreadable" flag isn't quite right. What matters is whether the fields still stand for the dates the results were computed with. I'll remember, per report kind, the filter each one last ran with, recorded in `runIfStale` right before `m_runner->run`. I'll then ask the pickers whether they still show that range. `AccountSummary` has no dates, so it is never stale. Year-over-year compares both comparison edits against the recorded pair, unless the first edit is hidden, which probably means a non-custom comparison with nothing typed. Every other kind checks `m_periodPicker` against the recorded period. Because each kind keeps its own filter, switching reports can show one page stale and another not, and only the current page's model gets greyed.

Getting the re-check to happen at every moment the answer can change takes some care. It is needed when a picker's readability flips, on both comparison edits as well as the main picker. It is needed when the preset box changes index, because picking a preset that covers the same days hides the custom fields without a new run. Nothing else would clear the mark in that case. It is also needed when the page changes, when the comparison changes (even if `applyComparison` reports no move), and when a fill finishes. At that last point the re-check replaces the bare `updateExportButton` call, since it calls that itself. The export check has to use `isVisibleTo(this)` rather than `isVisible`, so it still works while the screen is hidden.

A few smaller things go with this. The label's warning colour has to be restyled on theme change, like `m_problemLabel`. It needs an object name so tests can find it. `m_shownFilters` has to grow alongside `m_models` in the constructor so indexing by kind stays valid. The model's `setStale` should skip work when nothing changes and otherwise reuse `refreshColors` to repaint the foreground role.

The test should pick the payee summary with a custom preset and type 13/45/2024 into the from field. It should then check three things: the stale label shows, the payee model reports stale, and the export button is disabled. Before that edit, it should confirm the label is hidden and export is enabled. Ideally it also checks that restoring a readable date, or choosing a preset of the same days, clears all three. Separately, I want a test that the date fields open a calendar and that a day chosen there runs the report exactly once, since choosing from the calendar is the way out the label suggests.